The main window needs a picture page that behaves like the other pages. Choosing the picture menu entry should pause the running game or demo timer and fill the client area with the picture panel. The in-game menu should stay available while it is open. Clicking the first picture should swap to the second. Leaving the page and coming back, even from the settings page, should show the picture the user last reached. Returning to the game should hide the panel.

In a test I want to start demo mode with ToggleDemo, then call N10Click, and expect Timer5 on the game to stop. PanelImage should become visible with geometry exactly equal to clientArea()->rect(), and MnGame2 should be visible. I don't yet know whether TForm1 owns the panel, stops the timer, or sizes the panel to the client area. That needs a look, along with how the other pages are switched in the existing page-switch code. I will make the picture page follow the same path as the settings page so the one-game-item behaviour stays the same. The picture panel holds Image1 and Image2. A left click on Image1 should show Image2, and that choice has to live in the panel rather than be reset each time N10Click runs.

The edge case is opening the picture page while the settings page is up. The settings page has to give way without being treated as cancelled. The panel must come back with Image2 showing and Image1 hidden, not fall back to the first picture. Both MnGame2Click and MnGame1Popup have to hide the panel so the game regains the client area. The test should cover the timer stop, the geometry match, the click swap, hiding on both menu paths, and the remembered picture after visiting the settings page. It also needs the picture headers.